Checkouts now write each payment step to a payment journal on disk. By default that journal probably lives in the user's state folder. Our sandbox tests therefore write their journal records there, and one test can read records left behind by an earlier one. Each test should begin with an empty journal that belongs to the test process alone, and the run should clean it up when it finishes.

The shared test support builds one World per process. SetUp resets the sandbox, its scripts and its faults, and the environment's TearDown stops the server. None of this covers the journal, so every checkout a test drives writes records to the default folder. Resume logic that reads that folder would also find payments left over from other tests or from earlier runs, and outcomes would become order-dependent. I root the journal under the system temp directory and name the root after the process id, so parallel test processes don't collide. In SandboxTest::SetUp, before the sandbox resets, I point setPaymentJournalFolder at a new numbered subfolder. The number comes from an atomic counter and the folder is made on first use. TearDown removes the whole root and ignores errors.

I also declare freshJournalFolder in the support header and have it return the path. A test that simulates a killed host can then switch to a clean folder partway through, or look at what was written. A test should check that a new SandboxTest starts with an empty journal and that resumePayments finds nothing left from any earlier test.